When host automation and a user edit switch the oversampler's enabled flag and mode at the same moment, it can end up in a state that matches neither setting. Each caller reads the settings and then writes the stage and latency. So a caller working from an older reading can finish last and overwrite newer values. The stage, the reported latency and the dry/bypass alignment delays then disagree with what the settings say. The audio thread can also pair a new mode with the old stage for a block. Whatever the interleaving, the final state should reflect the final settings.

Today `updateOS` reads `enabled` and `mode` once and derives `newStage` and `newLatency` from them. It then stores `stageIndex`, updates each delay line and stores `latency`. Two threads can run this at once. If thread A reads the settings, thread B then changes them and finishes its own update, and A writes afterwards, A's stale results win. Separately, `process` loads `mode` and `stageIndex` as two independent atomics. A block can therefore see mode 2 with the stage left over from mode 1, or the reverse.

I want to avoid adding a mutex, because `process` runs on the audio thread. Instead I make `updateOS` a loop. It reads `enabled` and `mode`, derives and writes everything, then reads both settings again. If they still match what it derived from, it returns; if not, it runs again. Whichever caller writes last has therefore re-checked settings that no longer change, so it leaves their state. For the audio thread I pack mode and stage into one 64-bit atomic, with mode in the high half and stage in the low half. An accessor returns both, and `process` takes mode and stage from that single load, so they always belong together. The packed value starts as mode 1, stage 0. `stageIndex` stays, since callers still read it.

The test first builds one reference oversampler and prepares it in each mode at 48 kHz to record the expected stage and latency. It then races two threads for many rounds: one toggles `enabled` and finishes at true, the other cycles `mode` and finishes at a chosen value. After joining, the test asserts `stageIndex`, `latency`, the packed path's mode and stage, and every delay line's delay against the expectations for the final mode.